The plain raylib comparison program prints only a single summary line when it finishes. That makes it impossible to watch its frame rate live, or to compare it side by side with the client's log, which reports frame count and fps once a second. Make the program emit a once-a-second progress line in the same style as the client. Also document how the run ends: after the given seconds, or when the window is asked to close.

Right now the main loop counts `frames` only after the two-second warm-up window, and prints just the final "frames=N seconds=S cpu=C peak_kib=K" summary. I want a per-second "[plain] frame N, fps=F" line that mirrors the client's log format, so the two programs can be watched and compared the same way. Reusing `frames` for this won't work because it measures the post-warm-up window. So I'll keep a separate `all_frames` counter that increments every iteration, plus `last_log` and `frames_at_last_log`. When `now - last_log >= 1.0`, I print the total and the rounded rate `(all_frames - frames_at_last_log) / (now - last_log)`.

`last_log` starts at 0, so the very first iteration likely logs only once GetTime reaches a second. The check runs before the break-free drawing but after the end-time check, so no line is emitted past the deadline. Stdout may be a pipe to a harness, and output would then be block-buffered and arrive late or be lost on SIGTERM. So I set line buffering right after argument parsing. The header comment should say that the run stops after SECONDS or when the window is asked to close, with SIGTERM too. Whether SIGTERM actually reaches WindowShouldClose probably depends on the platform layer and still needs a look. A test could check that log lines appear roughly once a second, that they are flushed promptly when piped, and that the final summary is unchanged.